When a compile error points into a generated file with an oversized stage number, such as "Etap99999999999.java", the message wrongly blames stage 1. It should report the plain file and line, and agree with packaging on which files belong to which stage.

Today origin() matches "Etap(\d+)(data|extra)?.java" with its own regex, converts the digits with toInt() and adds one. toInt() returns 0 on overflow, so an index too large for int becomes level 1. That passes the range check, and the error gets attributed to stage 1's event lines or tables. Packager::gameSources keeps a second copy of the same regex and compares toLongLong() against levelCount. So the two places can disagree, and a number too long even for qlonglong would also read as 0 there. I'll move the parsing into one codegen helper, stageOfFile, next to stageClassFileName. It returns the level and whether the file is the stage class itself.

The helper parses with toLongLong and checks ok. A failed parse, or an index at or above INT_MAX, maps to INT_MAX. This keeps the +1 from overflowing and makes the level read as beyond any project. Both callers then just test level > LevelCount. origin() falls back to "Файл «…», строка …", and gameSources skips the file. The packaging test should include Etap99999999999.java and expect it to be left out. A test for origin() with such a name would also be worthwhile.